Redrawing a board built from many nested squares, each drawn as a filled box inside the previous one, is too slow in the raster canvas. Every box is painted in full over the ones before it. Plain lines and discs beside discs also cost more than they should. The canvas also re-fetches the image's pixels before every shape, even when nobody holds a copy of the picture. I want these drawings to be noticeably faster while giving exactly the same picture as now. A copy taken from image() must also stay unchanged when drawing continues afterwards.

Today Line keeps only one waiting shape. It merges a new one into it only when the pixels match exactly: the same box, or the same line, gets just a new colour. Anything else becomes next_ and goes through queueNext, which paints the waiting shape. The later shape is used only to skip pixels it will cover. A run of nested squares is therefore painted box after box, and the outer pixels are overwritten once per inner box. Plain lines always go through paintRows, which traces the line into per-row spans first. paint and finishClearing both call image_.bits() and bytesPerLine() every time.

For the squares I want the waiting box to grow into a run of rings, the ordered list of boxes each inside the one before. A box that matches the last ring exactly replaces its colour. A box inside the last ring is appended. Otherwise a new shape starts as before. Painting the run has to give what painting each ring in turn would. Because the rings nest, a pixel shows the earlier of two rings: the last ring holding its column and the last ring holding its row. So I fill a column-to-ring table and a row-to-ring table once. Each row then becomes a compare-and-select against the column table. SSE2 does four pixels at a time, and a row with the same ring as the row before is a plain copy. The cost becomes one write per pixel of the outer box. Extending the old "replace the colour" trick further would not help, because it only catches identical boxes.

Edge cases: only boxes with top <= bottom after cutting to the image may join. The column range is cut to the picture, and nothing is painted if it is empty. Joining rings skip coverAfterClearing because they lie inside the first box, which already counted. Painting still has to clear the rest of each row when clearing_ is set. The shape's colour must stay the first ring's colour, so whatever reads shape.colour or the outer bounds sees the first box. makeBox has to start rings with that one box, which I need to set up in the other file.

Lines with no later shape get a direct Bresenham walk that includes both end pixels. It clips each pixel to the image and clears rows when needed. The traced path stays for when a later shape matters. I still need to check that this walk reaches the same pixels as trace() does. The per-shape bits() call becomes takePixels, guarded by a handedOut_ flag. image() and resize set the flag, and the first write after that detaches and re-reads bits_ and stride_. That keeps a copy of the picture intact without paying on every shape. The flag probably also needs to start true at construction, which I should check. resize also resets lastDiscRows_, along with discRows_.

paintDiscBeside drops its inline SSE2 pair loop. It asks a shared routine, rowsShowing, which takes blocks of up to 32 rows, for a mask of the rows where this disc shows past the later one. It then walks the set bits with countr_zero, so <bit> is needed. The static_assert on Span keeps the left/right pairs laid out as that routine expects. toRgb and Rect::add move inline into the header.

Tests should compare pictures against painting the same boxes one by one. They should cover deep runs, rings sharing an edge, colour replacement of the last ring, runs cut at the picture's edges, and clearing in progress. Lines in every octant, including single-pixel and off-image ones, must match the traced result. A copy of image() must be unchanged after more drawing and after a resize. Disc pairs must give the same picture with wide registers allowed and not allowed, including row counts that are not multiples of 32.